Edits made in a window's detail pane, such as notes, status or favorite, cannot be undone. Edit ▸ Undo and Redo do nothing for them. Users want to step back through their changes and redo them per window, so that a mistaken edit can be taken back.

Right now ContentView publishes only createApplication and saveChanges to its FocusedActions. It builds ApplicationDetailView from just the record, the TodayProvider and the actions. So the detail view writes straight to the JobApplication and nothing records the step. The window state is getting an undo stack and an edits object that route every change through it. The detail view has to write through m_state->edits(), and it now takes that in its constructor, rather than creating its own edit path. Otherwise its changes would bypass the stack.

The menu also needs the window's stack, so Edit ▸ Undo and Redo can show names and enabled state. Undo and redo go through m_state->undo() and redo(), not straight to the stack. That way the window state can probably finish pending typing or fix the selection first. A test should check that an edit in the detail view can be undone and redone from the window's actions.